The channel prefix of the variable names in the exported "var.exp" ("ch0_" on channel 0, otherwise "ch1_") can only be learned by running the export itself. Other output code needs the same prefix so it can match or refer to exported names, and without a single source it will drift out of agreement with the export.

Today exportFile(net, variables) works out the prefix inline. It calls isChannelZero(net) and picks "ch0_" or "ch1_" into channelPrefix, which it then uses to build the names. Any other code that needs to know how a variable is spelled in the export file would have to repeat that ternary. Once copied, the rule could change in one place and not the other. I'd rather expose the rule than have callers re-derive it.

So I'll pull the choice into a small public function, exportPrefix(net), declared next to the exportFile overloads with a comment giving the rule. exportFile will call it for channelPrefix. The local `zero` flag stays, because the function probably still uses it elsewhere. It returns a string_view of a literal, so nothing can dangle. A test should pin "ch0_" for a channel-0 network and "ch1_" otherwise. It should also check that the names exportFile emits begin with whatever exportPrefix returns.